Rendering a footprint picture, and especially turning it into PNG bytes, is far slower than it should be. Curves, thick lines and text all take much longer to draw than their simple look suggests, and saving the result as PNG costs several times the drawing itself. Pictures should come out quickly while looking the same: thick segments and arcs with round ends, text at the right size, and a valid RGB PNG that any decoder reads. Painting should also respect a transform the caller has already set on the painter, instead of silently replacing it.

Today `ExactDrawing::paint` calls `setTransform(toDevice)` on the painter, which throws away any transform the caller set. It then draws every path in nanometres with a pen width in nanometres and round caps and joins. Text gets `text.place * toDevice` with the unsized font, and pad numbers reset the transform to identity. `renderPng` hands the image to `QImageWriter` at quality 80 through a `QBuffer`.

The slowness comes from where Qt does its work. It flattens curves and strokes in the painter's own units, so in nanometres an arc turns into a huge number of tiny segments before the transform shrinks it. Round caps are also much slower to stroke than flat ones. Text drawn under a large scaling transform is filled as outlines at every size and misses the glyph cache. Qt's PNG writer tries every filter on every row. So I will map each path through `toDevice` myself, scale the pen width by the square root of the determinant of the full transform, and keep the painter on the caller's `outer` transform. That composition, `toDevice * outer`, also fixes the ignored transform, so the header comment should now say that `toDevice` maps to the painter's current coordinates.

For round ends I will not simply keep `Qt::RoundCap` on the device-space path. Segments and arcs get a `roundEnds` flag and are stroked with flat caps, then I fill a disc of radius width/2 at the first element and at `currentPosition()`, which draws the same shape. For an arc the path starts with `moveTo(b)`, so element 0 is the right start point. Circles and polygons are closed and keep the round cap setting. The dots are only drawn when the width is above zero, because a zero width means a cosmetic hairline. I also check `elementCount() > 0`.

For text I take the full per-text transform, work out the on-device pixel size from `kFontPixels` and the length of the y column, round it, set that pixel size on a copy of the font, and pre-scale the transform by `kFontPixels / size` to undo it. Sizes below 1 or above 5000 pixels are skipped: below 1 nothing is visible, and above 5000 a glyph cache entry makes no sense. Pad numbers already work in device pixels, so they only need `t * outer` in place of the bare `t`. Drill paths also get mapped through `toDevice` under `outer`.

For PNG I will write the file myself: the signature, IHDR for 8-bit RGB with no interlace, one IDAT, and IEND, each with a standard CRC-32 over type and data. Every row uses the Sub filter, with the left neighbour of the first pixel being zero as the format requires. This turns flat colours into runs of zeros, and then `qCompress` at level 1. Its first four bytes are a length prefix, not zlib, so I drop them. The image is converted to `Format_RGB32` first, so alpha is discarded. The encoder gets a public declaration so other callers can use it, and `renderPng` becomes a thin wrapper around it.

Tests should decode the produced bytes with `QImage` and compare them pixel for pixel with the source, including odd widths and a one-pixel image. They should also check that painting with a non-identity transform already on the painter places the drawing where the composed transform says. A thick segment should show round ends, and a tiny text item should be skipped without crashing.